A single log record can be far longer than the log file is allowed to be. One example is a warning that quotes an ignored deep link about 131 kB long. Such a record is written in full, so the file grows past its size limit. Any record should fit within the limit: an oversized one should keep its start and state how much was dropped, so the file stays bounded and still readable.

The writer keeps the log file under a byte limit; the start-up rule test shows the file settling at 39999 bytes. But the limit is only checked between records. A formatted line that is bigger than the whole file can never fit, even in an empty file, so it goes out whole and breaks the bound. Dropping the line would lose the warning entirely. Spreading it over several files would push older history out for one noisy record. I would rather cut the line. I keep the timestamp, target, level and the first part of the message, then end with an ellipsis and a "[N bytes cut]" note and the newline. The cut must back up to a character boundary so no multi-byte character is split. It must also be done once per record, so every output gets the same text. Lines up to the limit stay untouched.

The test for the whole set-up should write a short record, then a warning with a 131070-byte link. It then reads the file and checks three things. The file is at most 40000 bytes, it begins with the warning's header and the start of the link, and it ends with " bytes cut]\n". The short record is probably no longer in that file after the long one arrives, so the test does not look for it.